The shell's bridge between page and commands needs to hold up in cases the demo app does not check yet. A command may answer minutes later from another thread, for example a slow vendor with retries. That answer must still reach the page whole, and the program must keep running. The page's key must survive a fragment change and a frame. A freshly loaded document of ours needs its own working key. Calls held past the limit must be rejected with a clear message, and a call with an empty name must be refused with the usual not-found error. Without checks for these, real users on slow networks meet them first.

The window test already runs the demo page through the real bridge. It checks the not-found reports and that a call with the wrong key goes unanswered. It also asserts that "call probe_command" never shows up in the output at all. That assertion no longer describes what the page does. The demo page now sends a probe as its very first call. That first call is held and, once too many calls are held, rejected with "too many calls held". A later probe does reach the handler. So instead of "never", I check the order: the handler's probe line must come after "report title".

I'm widening what the page reports and asserting each item. The empty command name gives "Command  not found", with two spaces where the name would be. The shell's script has to be served as text/javascript, or it would probably not run as a module. After a hash change and a frame, a call must still resolve true. After the page loads a new document of ours, it needs a fresh key, reported as "reloaded = resolved true". I wait for that last line separately with a timeout, because it comes after the navigation. The existing title and screenshot checks stay as they are.

The main worry is the late answer. The demo command replies from a detached thread after a delay taken from the environment. It sends 23 records, so the page should report "23 records, the last Cliente 23". In the normal run the delay is probably zero, so this checks that an answer from another thread arrives whole. A separate test sets the delay to 20000 ms. It waits for the handler's log line, then for the report within 60 s, then for the reload. Finally it checks that the process is still running.

I want the delay long, not a short sleep. A short sleep would not catch a pending call being dropped or timed out, or the program exiting while an answer is still on its way. I'd rather fail there than in the end-to-end run against a slow vendor. Its change in the end-to-end tests covers the same ground with the real certificate list.